The sources are not laid out the way the project's formatting style asks. Includes are out of alphabetical order, some lines are too long, and some declarations are wrapped differently from the style. Bring this file, and others like it, in line with the formatter, and change no behaviour, so that format checks pass and future diffs stay clean.

In the unpaid-totals source, "voucher/ValueRule.h" sits ahead of the storage headers, so the project includes are not in sorted order. The template header of storedDate is on its own line, while the style puts a short template declaration on one line. In summary(), the long arg call on the excluded list is broken in the middle of the conditional. None of this affects behaviour. It only differs from what the formatter would produce, and it makes format checks and reviews noisy.

I am applying the formatter's output as it is, not tidying by hand, so the result matches what a format check expects: sorted includes, the template declaration joined onto one line, and the chained call wrapped before the dot. The same pass probably touches tests, the fuzz harness and the report filler in the same way. Moving the include is harmless only if no header depends on another being included first, and that is worth a quick look. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.